The movie export benchmark only times our export against ffmpeg on one 300-frame project at 720p and 1080p. It says nothing about the quality of what we write. I want it to report, once per case and before timing, how well our movie hits the export's bit rate over the whole movie and over its first second. I also want our SSIM against the source JPEGs next to ffmpeg's one-pass and two-pass results, and how the file's size compares with the size estimate the export shows. It should also cover a short project, both clean and with per-frame sensor-like grain, because short or noisy movies are where rate control tends to go wrong.

Today the benchmark builds one project per height with a fixed 300 frames from `Scene`. That project is a textured pan with a moving box and no noise that changes from frame to frame. `moviesAgree` exports both movies once and checks with ffprobe that they agree in frames, size, profile and B-frames. `ffmpegMovieCommand` then runs libx264 with `-b:v` set from a string bit rate, sliced threads and no B-frames. So the only comparison is speed and processor seconds. A movie that overshoots its rate badly, front-loads bits into the first second, or looks worse than ffmpeg at the same bits would pass unnoticed.

To measure quality fairly, ffmpeg's one-pass reference has to use the same rate control our encoder uses. Otherwise a difference in SSIM says nothing. Our encoder probably applies a peak rate and a VBV buffer that depend on size, frame rate and profile. So I build ffmpeg's `-maxrate`, `-bufsize` and `-rc_init_occupancy` (half the buffer) from `plat::detail::h264RateLimits` rather than copying numbers into the command. That keeps the two sides in step if the limits change. I also add `mbtree=0` to the x264 params, to match what our encoder probably does. For that to hold, the bit rate must be an integer, not a string. The option building goes into a helper so the measurement commands can reuse it with a different rate.

For a ceiling, I run ffmpeg's two passes with libx264's defaults at our movie's actual video rate. That shows how far our single pass sits from the best libx264 can do at the same bits. Bits come from ffprobe's per-packet `pts_time,size`, summed over all packets and over those before one second. The duration is frames plus one divided by the frame rate, because ours repeats the first picture. SSIM comes from ffmpeg's ssim filter against the JPEG sequence, read after the last "All:", and gives -1 when it cannot be found. The size ratio compares the file's bytes with `getEstimatedFileSizeAfterExportforType` times 1024, and is -1 if the file's attributes cannot be read. A failed two-pass run also records -1 rather than skipping the benchmark, since these numbers are informative and not a gate.

The benchmark cases become height, frames and grain. The `MovieCase` key built from the state's three ranges replaces the per-height maps. Projects, the agreement check and the stored qualities all stay per case, and project names carry all three values so sandbox directories don't collide. I add 720p at 60 frames, clean and with grain 6, beside the existing 300-frame cases. Grain is noise of plus or minus the grain value on the colour channels, clamped, and leaves alpha alone. It is seeded from the frame index and row, so every frame differs but runs repeat. With zero grain the pictures stay exactly as before.

The shared pipe-reading code in `describeMovie` becomes a general command reader that also captures stderr, which ffmpeg's SSIM output needs. It returns empty output on a non-zero exit, so a failed ffprobe looks the same as before: an empty description, which then fails the agreement check. The measurement happens once inside `moviesAgree`, after agreement and before timing, so timed repetitions stay clean. `MovieExportOurs` copies the stored values into counters named `rate_ratio`, `first_s_ratio`, `ssim`, `ssim_1pass`, `ssim_2pass` and `size_to_estimate`. A summary line also goes to stderr.

What a check should pin down is that each counter is set for every case. The rate ratios should sit near one and the first-second ratio should not spike. Our SSIM should be close to the one-pass figure. With grain zero the 300-frame projects should produce the same pictures as before.